The level-range shift (VoltageShift) gives slightly different values depending on how the build handles long double, so the same level can decode differently on different compilers and platforms. From the analysis level to any reference level on the tenth-of-a-dB grid, every build should return exactly the extended-precision value. Off-grid requests should still compute it directly.

Right now VoltageShift works out 3.64 / 2 × log10 of the ratio of the two level factors inline, in long double, and then rounds to double. long double is probably 80-bit on some targets and plain double on others, so the last bit of the result can vary by build, and that feeds into the decode. The project already has a generator for start constants, with a lookup that reads the table at supported points and falls back to a reference computation elsewhere. I will follow that pattern instead of changing the arithmetic: rounding to double earlier would change the values and still depend on the platform's log10. So I move the formula into start_values as the reference computation. The generator uses it once, on an extended-precision build, to fill a table of shifts from -15.0 dB to each tenth in the level range. The generated header also has to include the level-range bounds.

VoltageShift uses the table only when fromDb is exactly the analysis level, toDb is exactly on a tenth (round-trip check), and the tenths value lies within the inclusive bounds. Anything else goes to the shared reference formula. A static_assert ties kAnalysisLevelDb to the table's starting level. The test should check exact equality with the extended value for every tenth from -30.0 to 0 dB, and also for one off-grid level.